The order-approval page takes the orders module's own sales-support workspace class, TCalismaAlani, so it is tied to that concrete type. The sales desk is moving into the shared frame, and the page should depend on the frame's workspace service instead. Then other modules can supply the desk without the page depending on order internals.

Today TSiparisOnaySayfasi takes and holds a reference to TCalismaAlani, which the source pulls in from the orders module's own calismaalani header. Elsewhere, the sales desk is being taken over by the frame. Modules now declare that they need "satis", and they add pages through services like SatisDestekHizmeti and PlasiyerAlaniHizmeti instead of probing with bul. So the page should point at the frame's abstraction, CalismaAlaniHizmeti. I considered keeping the concrete type and only moving its header, but that would keep the page bound to one implementation, when all it needs is the service interface.

In the header I swap the forward declaration, the constructor parameter and the m_satisDestek member. In the source, the include changes from the orders calismaalani header to app/cerceve/calismaalani.h, and the constructor signature is rewrapped. Whatever builds this page in the orders module still needs a look, so it passes the frame service. So do any uses of m_satisDestek, which must only call members that CalismaAlaniHizmeti offers. A build plus a check that the approval page still opens on the desk would cover it.